The main window can write dates it cannot read back. A date typed near either end of the supported calendar (years 100 to 9999) produces derived dates that fall outside it. Examples are an LMP late in 9999, or a start in early January of year 100 whose LMP would fall in year 99. The same happens with the term, the screening windows, the anaesthesia consultation, the leave dates, or stepping the moon day past the edge. The window should refuse such a date with a clear French message and leave every field as it was. The last valid dates of the calendar must still display normally.

Today each handler trusts its arithmetic. onDateDRChanged turns the LMP into a start with DEBUT_DEPUIS_DDR and writes it into DateDG. onDateDGChanged then writes the term and the rest. recomputeSchedule formats the FENETRE_AMENORRHEE windows and the anaesthesia consultation. computeLeave fills ListeCONGE from DEBUTS_CONGE. stepMoonDay writes day->plusDays(days). None of them asks whether the result lies in the calendar. Near 31/12/9999 or the start of year 100, they show text that dateIn cannot parse again, and downstream handlers treat it as an empty or foreign date.

I want one refusal rule with one French message: the dates derived from this date would leave the calendar (years 100 to 9999), so check the typed date. Refusing means showing that message and returning before anything is written. The fixed span a start produces runs from the LMP, 14 days before the start, to the last entry of the weeks list, 43 weeks of amenorrhoea, which is start + 41×7. A small helper checks both ends with VbDate::inCalendar on serials. Both date handlers call it before writing. In onDateDRChanged, the refusal must come before DateDG is touched, so no cascade runs. In onDateDGChanged, it comes after stopReminder and before DateAP and the rest. The typed text itself stays in the field.

Clamping or silently skipping the bad fields is the obvious alternative, but it would leave a screen that is half updated and out of step with the typed date. That is worse than telling the user. The one exception is stepMoonDay. There, stepping past the edge simply does nothing, since the user is nudging a day rather than entering one.

The fixed span is not enough because the schedule bounds come from the settings file and can be arbitrarily large. So each amenorrhoea window checks its own first and last date, informs the user, and returns nullopt. The anaesthesia bounds get the same check, done on serials widened with 0LL so that a huge offset cannot overflow int before the comparison. The leave dates depend on the term and the children count, so computeLeave checks prenatal and pathological before filling the list. I still need to confirm how callers of recomputeSchedule react to a nullopt window, so that a refusal gives exactly one message and no partial schedule. Settings saving is a separate concern: making sure values fit the file's code page belongs in the settings window, not here.

Edge cases: the boundaries are inclusive. A start of 18/03/9999, whose 43rd week ends on 31/12/9999, must pass. So must an LMP of 01/01/0100, which gives a start of 15/01/0100. A start of 05/01/0100 must be refused because its LMP lands in year 99. On the upper side, an LMP of 25/12/9999 gives a start in year 10000, and 01/06/9999 gives an out-of-range term.

Tests should type each of those dates in one change, the way a paste or the picker would, into DateDR or DateDG. They should assert that exactly the refusal text was shown and that DateDG, DateAP, the week counts, the schedule labels, TxtDateJ and the ListePN count are unchanged. A second test pins that the last dates of the calendar display without a message. A third uses a settings file with a huge window offset and a start in 9800, so the per-window check is exercised separately from the fixed span.